The whole-file read and write helpers always go through the process-wide default file system. Callers that work through a chosen file system, such as the sample-world writer, the archive writer and the checks, cannot route these helpers to it. That makes the helpers impossible to substitute in tests or to use consistently. Callers should be able to pass their own file system, and existing call sites should keep working unchanged.

Today `read_whole_file` and `write_whole_file` call `default_file_system()` inside their bodies: `read_whole` for the read, and `create` with `CreateMode::Truncate` then `write_at(0, ...)` for the write. Any caller that already holds a `FileSystem&` ends up bypassing it for these two helpers. The checks pass `*env.files` around, and `ArchiveWriter::write` should accept one too. So I'm adding a trailing `FileSystem& fs` parameter that defaults to `default_file_system()`, matching how `write_output_file` is already declared. Existing callers compile untouched, and the bodies just use `fs`. I'm not making the helpers durable. They stay in-place scratch writers, and the header comment keeps pointing user-kept files to output_file.h.

Other code changes with this. `ArchiveWriter::write` gains the same defaulted parameter and passes it through. The scratch-copy helper in the checks passes its file system along. I also drop the stray blank lines after the namespace opening. A test should hand in a fake file system and confirm both that the read and the truncating write hit it and not the real disk, and that omitting the argument still uses the default.